Raising or lowering the font height by a count of rows works by repeating single-row operations, so a large count means many separate edits. I want a count of N to act as one edit that leaves the font exactly as N single steps would, for the top side and for the bottom side.

Right now EditFontHeight loops count times. On each pass it calls EDIT_IncFontTop or EDIT_IncFontBottom(pFont, 0) for insert, and EDIT_DecFontTop or EDIT_DecFontBottom(pFont, 0) for delete, choosing by side == 1. Every iteration is its own full edit, so the work, and probably the change notices and redraws, grows with the count. The trailing 0 on the bottom calls seems to turn off journal lines.

I'll hand the count to counted primitives, EDIT_GrowFont and EDIT_ShrinkFont, in a single call. The call takes an EDIT_SIDE_TOP or EDIT_SIDE_BOTTOM value and keeps the trailing 0, so the bottom side still writes no journal lines. Choosing the function by action keeps the body to one line. What matters is that one counted call gives the same font as count single calls, including standard fonts, which must stay whole. A parameterised test in the new edit test file should compare the font after one counted edit with the font after that many single steps, and it should also check that the edit actually changed something.